The comments in canvas.h claim more than the code guarantees. The header line says export is to "straight" RGBA, and the comment on MakeSurface describes canvas-sized surfaces with a shared device space. Both need to match the real behaviour, including what happens when cairo cannot create a surface.

The header opens by saying the canvas exports to straight RGBA pixels. The helper MakeSurface is described as making a "fresh transparent canvas-sized A8 or ARGB32 surface with the same transformation-free device space". Its signature, though, takes any w, h and cairo_format_t. Nothing ties it to a canvas's size, and nothing in its parameters fixes the format to those two. The "straight" claim is also doubtful. ToImage takes an alpha flag, and ToKeyedImage produces keyed output, so not every export is straight alpha. The wording needs to drop that qualifier.

This is a comment-only change, so no behaviour changes. I rewrite the MakeSurface comment around what callers can rely on: a w x h image surface, fully transparent, that throws when cairo fails. I should still check the implementation in the source file to confirm it really throws on a cairo error status rather than returning a null or error surface. Otherwise the new comment would be false. A small test could create a surface and check its size and that it is all zero, but the comment fix doesn't require one.